The photo view keeps asking for new frames whenever the images or generation panel is open, the print panel is closed and any layer is enabled. It does this even when rocking the phase changes nothing on screen: in the flat preview, for a layer at depth 0, or under vario lenses. An idle program then redraws without end and wastes power. The photo view should ask for the next frame only when stepping the phase actually changes the picture, and a test should show that the two ends of the phase differ exactly in those cases.

Today `RenderPhotoView` sets `rocking = IsAnimationStepping()` in the non-head branch, which covers every mode. After collecting the enabled layers it calls `VlxRequestFrame()` whenever `rocking` holds and the list is not empty. So the only things that gate the request are the panel state behind `IsAnimationStepping` and whether any layer is enabled. The mode and the layers' content play no part. The flat preview draws the same picture at every phase, yet it keeps the frame loop spinning.

The phase only matters in `kModeLayersMove`, so `rocking` first has to be limited to that mode. That alone is not enough. In layers-move a layer still draws the same at every phase unless something about it moves. It moves if it has more than one surface of the normal surfaces type, which cross-fade. It moves if it has a nonzero `Depth` under stereo lenses, which shifts it between the eyes. It moves if it is a height map with a nonzero `HeightMapHeight`. A layer with no surfaces never moves. I'll put this test in a small helper, `MovesWithPhase`, in the anonymous namespace next to `SurfaceAt`. It uses `GetSurfaceCount` and `GetEffectiveSurfacesType` so that it follows the type the renderer actually draws with. The frame is requested only if `std::any_of` the enabled layers moves.

There are other ways to do this. I could make `IsAnimationStepping` aware of the mode, or detect motion by comparing rendered frames. Changing `IsAnimationStepping` reaches further than the photo view, and I'd have to check its other callers. Comparing frames costs a second render and gets the cause backwards. A predicate that lives beside the renderer and mirrors what the layers-move pass draws is cheap and easy to keep in step. The risk is that it drifts from the drawing code. The test should catch that by checking the picture itself, not just the request flag.

The existing test only varied the panels and whether a layer was present. I'll extend the cases with the preview mode, the layer's depth, its surface count and the lens orientation. The cases are the flat view with one surface and with two, layers-move with a deep layer, layers-move with two surfaces at depth 0, and layers-move with a single layer at depth 0. They also cover a deep layer under vario lenses, the generation panel in both flat and layers-move, the print panel over the images panel, and no layer at all. Each case disables the group's existing layers and, unless it has no layer, adds a fresh, smaller layer, with a second surface when the case needs one. It then sets `LenseOrientation` and both preview modes before opening the panels. The smaller layer probably keeps any shift inside the view.

The test renders at phase 0 and phase 1. After each render it checks that a frame was asked for exactly when expected. It also asserts that the two pictures differ exactly when the frame is asked for. That last check ties the predicate to the real drawing. If the renderer starts moving something the predicate misses, or the other way round, the test fails.

A knock-on effect: helpers elsewhere that wait for a settled picture by drawing a fixed number of frames, or until two frames match, may deserve a look. With requests now meaningful, "the last frame asked for nothing further" is a more honest sign of rest than "two frames alike", since a slow fade can leave a step unchanged. The app-level version should probably also check that no work is pending.